The four basic value classes (string, integer, float and boolean) each repeat the same six conversion overrides in their declarations: ToInteger, ToFloat, ToBoolean, FromInteger, FromFloat and FromBoolean. Keeping four identical copies in step is tedious, and any future change to one of these signatures has to be made by hand in four places, where one can easily be missed. I'd like the declarations of these conversions to live in a single spot in the header, so that all four classes always declare the same set. Their behaviour and interfaces should stay exactly as they are now.

Right now FRM_CTdiStringValue, FRM_CTdiIntegerValue, FRM_CTdiFloatValue and FRM_CTdiBooleanValue each spell out the same six override declarations, word for word: three const To-conversions that return long, float and short, and three From-conversions that take long, float and short and return short. The repetition exists because each basic class does its own conversions among the four basic types. Nothing ties the four copies together, so they only match because someone kept them matching.

The header already handles a similar repetition. FRM_TDI_VALUE_OPERATIONS is a macro that takes the class name and expands to the copy constructor and assignment declarations, and it is #undef'd after the classes. I'll follow the same pattern with a second, parameterless macro, FRM_TDI_BASIC_CONVERSIONS, that expands to the six override declarations. I'll put it right after the existing one and #undef it in the same place, so it does not leak into files that include the header. I thought about a shared intermediate base class that declares these six methods instead. But each class still has to override them with its own logic, and a base class would change the inheritance chain, which may matter to FRM_TYPE_INFO or to other code. That is a larger change than the request calls for. The macro keeps the class layout and the vtable exactly as they are.

Some details to check. The macro has to be used in the public section where the declarations are now, and each class already declares them after its getters and before private:, so access does not change. The macro takes no arguments, because none of the signatures mention the class type. Every continuation line needs its trailing backslash, and the last line must not have one. The #undef must come after the last class that uses the macro. The list class further down appears to rely on the base for its conversions, and it should probably not use the macro. The out-of-line definitions in the source file stay as they are, because the declared signatures do not change.

No new behaviour needs a test. The existing conversion tests for the four basic types should pass unchanged. The real check is that the header compiles with override, which confirms that each expanded declaration still matches a virtual function in FRM_CTdiValue.